The window screenshot tool can open the main window on a job, pick a tab by number, or show the help, edit, pop-up or large preview views. It cannot capture any of the modal editors that open from buttons on the tabs, such as the soil editors and the effects definition dialog. So those dialogs cannot be looked at under a virtual display the way the main window can. The tool should accept a button's object name as its third argument, open that button's editor on its tab, and save a picture of the editor.

Today main treats the third argument as either one of the keywords or a tab index passed to SelectTab through toInt. After that it queues a single 800 ms timer that grabs either the shown widget or the window and saves it to out. A button name would fall through to toInt and select tab 0, and nothing would ever click anything. Clicking a button that opens a modal editor runs its own event loop inside the click. Any code placed after the click only runs once the editor closes, and by then there is nothing left to capture.

So I recognise a button argument by its containing "Btn". I select the tab that button lives on: DefineFxBtn is on tab 4, and the soil buttons are on tab 0. Then I schedule the click on a 500 ms timer. Before clicking, I queue a second 800 ms timer. The modal loop still processes that timer, so it can grab QApplication::activeModalWidget, save it, and exit the application. Grabbing the editor rather than the screen keeps the picture to the dialog itself. This path needs its own exec, its own cleanup of the temporary dir and its own return, because the shared timer after it would otherwise also fire.

There are some edge cases. If findChild finds no button by that name, nothing opens, no image is saved, and the tool still exits 0. A test that uses the tool should therefore check that the PNG exists. If a button is not modal, activeModalWidget is null and again no image is written. The usage comment needs the new BUTTON form, and QAbstractButton has to be included.